When the cover comes up, it waits until no modifier key (Shift, Ctrl, Alt, Win) is held before it takes the keyboard, so the program that had the keyboard sees those keys go up. If something reports a modifier as held and never lets go, the cover never takes the keyboard, and input keeps going to a window behind it. The wait should be bounded so the cover always ends up with the keyboard.

Right now `TakeKeyboardWhenFree` returns early whenever `ModifierKeysHeld()` sees Shift, Control, Menu or either Win key down via `GetAsyncKeyState`. The timer calls it again later, so a held key only postpones things. But nothing ends the wait. If another program's injected input leaves a modifier reported as down forever, `wantsKeyboard_` stays true and the foreground window behind the cover keeps the keyboard. I'll cap the wait at a second (`kLongestModifierWait`, 1000 ms). A new member, `keyboardWaitSince_`, records the `GetTickCount64()` time when a held modifier is first seen. While less than a second has passed, it still returns. Once the second is up, it goes ahead.

I want the clock to start at the first blocked attempt, not when the cover came up, so an ordinary key release still gets the full grace period. On every path that passes the check I reset `keyboardWaitSince_` to 0, so the next panic starts fresh. Zero works as the "not waiting" marker because the tick count is 64-bit and won't realistically be 0. The member goes next to `lastForeground_` in the class. For tests, the cover test's check should report why it isn't covering, so a failure names the cause. A useful pin would be a modifier stuck down through injected input, with the cover still getting the keyboard within about a second.